When a BMC's sensor data repository is empty, refreshing it fails. The BMC answers the read of the first record with "requested record not present" (0xcb), and the walk reports this as an error. An empty repository should instead refresh without error and yield no sensors.

Today `SDRRepository::Walk` calls `ReadRecord` for each ID, starting at 0000h. Any non-zero completion code on the header read, other than one that prompts a new reservation, comes back as a `CodeError("Get SDR", ...)`, and the walk returns it. An empty repository therefore looks like a failed read, which is wrong. The SEL reader already treats 0xcb on the first entry as an empty log, using its own file-local `kCCNotPresent`. I'll move that constant into the shared header next to the other completion codes so both readers can use it. `ReadRecord` returns only a `util::Error`, so `Walk` can't see the code. I'll add an out-parameter that reports the completion code of a refused header read. Parsing the error text would be fragile.

The exception must stay narrow. It applies only when the code is 0xcb and the ID is 0. A 0xcb on a later record still counts as a broken link and stays an error. For the empty case, the walk breaks out and ends normally rather than returning early. The test should start from a populated repository, clear the SDR, and touch it. The second `Refresh` should then return no error, leave `sensors()` empty, and count two walks.